The start-up benchmark programs each carry their own copies of the same small helpers. One reads an integer setting from the environment with a default. One takes the median of a set of timings. One finds a free TCP port on 127.0.0.1. The copies are identical today, but any fix to one has to be repeated by hand in the others, and they can drift apart. The benchmarks should share a single definition of these helpers.

This file and at least one other start-up benchmark each define EnvInt, Median and FreePort inside an anonymous namespace, with the same bodies. EnvInt returns atoi of the variable, or the default when it is unset. Median sorts a copy of the vector and takes the element at size/2, returning 0 for an empty vector, so for an even count it picks the upper middle. FreePort binds a socket to loopback on port 0, reads the port back with getsockname, closes the socket and returns the port, or 0 if binding fails. I am moving these into a shared header, bench/startup/benchutil.h, under a startup namespace. Each benchmark then pulls them in with using-declarations, so the existing call sites stay unchanged.

The behaviour must not change, so I copy the bodies exactly and do not "fix" the even-count median or the unchecked socket return in the same step. The header probably has to include the socket, algorithm and cstdlib headers these need. The build rules for both benchmarks probably need the new header or library added, which still needs a look. The socket includes these files keep may still be needed for their own code. There is nothing new to test beyond both benchmarks building and running as before.